Streaming replies still leave the splitting work to the caller. The stream sealer takes one chunk per call, and a chunk over 65,535 bytes is refused. Anyone with longer text has to cut it into pieces and mark the last piece correctly, which is easy to get wrong at the boundaries. The sealer should accept text of any length, emit as many ordered events as it needs, and set the end flag only on the final one. After the end it must keep refusing more. Separately, there should be a test showing that one client can seal requests from several threads at once without their replies mixing.

The current sealer test, StreamSealerRefusesWhatTheReaderWouldRefuse, only covers limits. EventData refuses 65,536 bytes, accepts 65,535 bytes as a last event, and refuses "late" afterwards. Nothing checks that long text survives a round trip through the opener. A caller with a long completion has to slice it by hand, call the single-chunk method repeatedly, and decide which call carries the last flag.

Raising the per-event size is not an option. The reader rejects anything larger: the stream failure table expects ErrLineTooLong for an event one byte past the largest, and "the largest chunk" of 65,535 bytes is the ceiling that opens. So the sealer has to split on the writer side. It should take slices of at most kMaxChunk, seal each through the existing Event, and concatenate the results. The end flag belongs only to the slice that empties the text, and only when the caller asked for last. I'll use a do/while loop so that empty text still produces one event. That is what lets a caller close a stream with an empty last event, and the reader already accepts empty chunks ("valid, with an empty chunk"). If any inner Event fails, that error is returned at once. The counter has probably already moved forward by then, but the stream is finished anyway.

The test should lock down the chunk boundaries and the count. I'll seal a text of 2 × 65,535 + 10 bytes and put a 'y' at index 65,535, the first byte of the second slice, so that a dropped or duplicated byte at the cut changes the output. I'll seal that text with last=false and then seal an empty text with last=true. Counter() should then read 4: three events for the text and one empty final event. A further call with "late" must fail. The concatenated events, wrapped in StreamResponse and passed to the opener, must drain to exactly the original text and end with io::ErrEOF. The first assertion, that EventData refuses 65,536 bytes, stays as it is. The test gets a new name, since it now covers splitting and stopping rather than just refusal.

For concurrency, the risk is that one Client shares state across calls, so a reply key could leak between requests. The test will run four threads with twenty requests each. Each request seals a distinct body, opens it with receiver_->OpenRequest, checks the body, seals a reply with that request's reply sealer, and opens it with that request's opener. An atomic counter must reach 80. Failures inside a thread just skip the increment rather than asserting there, because gtest assertions off the main thread are awkward. The final count carries the verdict. Whether Client is actually safe for this still needs a look at its RNG and HPKE setup. The test will expose it if it isn't.

This needs <thread> and <atomic> added to the includes. The file is also being reformatted to the project's column limit: the gtest include moves first, and the long case tables get rewrapped. Those edits change layout only, not test content.

No other test in this file depends on splitting. The stream failure cases still build events one by one through SealedStream, which goes straight to SealRaw, so they stay independent of the new path.